The command-line tools save a catalog under a name given on the command line. To do that they pretend to be a save dialog that answers every request with that name. Saving should take its target directly, so Save As from the CLI or tests needs no fake dialog state.

Right now SaveTo marks disks dirty if asked, then calls cli.AnswerSavesWith with the second positional. After that it calls SaveCatalog(cat, true), which probably asks the IFileDialogs implementation for a filename. TAnswerSave hands back whatever string was stashed. That is indirect: the name lives as hidden state on TCli, and an empty string means "cancelled". The tests do the same thing through dialogs.SaveAnswers. I'd rather make the destination an explicit argument. SaveCatalog will take a target that is either the catalog's own file or a Save-As path. Then the windows UI runs its dialog itself and passes the result in. Keeping the bool and adding an optional path would leave two parameters that can disagree, so I'm using one value type instead.

Every caller has to move over: SaveTo, RunImportVesmodar, RunNew and the save-fault tests. After that TAnswerSave, AnswerSavesWith and the FileDialogs include can go. The tests should check two things: Save As writes to the given path, and the fault-injection cases still leave both the file and the catalog unchanged in both modes.